Two problems in the form's window code. First, the twips-to-pixels conversion hands back a RECT, but callers read its right and bottom fields as a width and a height. SetWindowPos and the client-area frame use it that way, so anyone reading the code would assume the values are edges and could misuse them. Second, if building the controls or the first layout throws inside the Form1 constructor, the top-level window that was already created is left behind. I want the size meaning to be unambiguous and a failed construction to leave no stray window.

Today inPixels returns a RECT, and the two callers in layOut treat right and bottom as extents. The place lambda passes pixels.right and pixels.bottom straight to SetWindowPos as cx and cy, and the client frame is built as {0, 0, client.right, client.bottom} before AdjustWindowRectExForDpi. That only works because the frame's origin is zero. The code behaves as intended, but a RECT says "edges", and the next person could compute right - left or pass it somewhere that expects real edges. I could keep RECT and make inPixels return true edges, with callers subtracting. That adds arithmetic and invites off-by-one mistakes. A small struct local to the anonymous namespace, with left, top, width and height, states what SetWindowPos wants, so I'll use that. The body of inPixels probably fills the fields in the same order, and I still need to check that it assigns the size to width and height rather than computing edges. The frame RECT for AdjustWindowRectExForDpi stays a RECT, because that API needs one, and it is now built from width and height.

The constructor calls CreateWindowExW, and the window handle is probably stored into window_ during creation through the `this` parameter. It then calls createControls and layOut. If either throws, the constructor fails, the destructor never runs, and the window is left behind. I'll wrap those two calls in a try/catch(...) that calls DestroyWindow(window_) and rethrows. I still need to check that the window procedure handles WM_DESTROY without touching members that are half-built, and that it does not post a quit message in a way that matters here.

Tests: the pixel conversion should put the converted width and height in the size fields for a known twips value at 96 and 144 dpi. Constructing a form whose control creation is made to fail should leave no top-level window of this class.